The start list window and the `startclock starts` follow mode each watch the journal's files for commits by other programs, but they do it with two separate copies of the same logic, and the copies have drifted apart. They wait different times to let a burst of changes settle. Only the feed ignores changes that a reading itself causes, so the window probably rereads the journal after its own reads as well. Both should follow the journal the same way: one reading per commit, none caused by their own reading, whichever program writes.

Today frmStartList owns a QFileSystemWatcher and a single-shot QTimer. watchFiles adds the journal's folder, plus the journal and its "-wal" log where they exist, to the watcher. filesChanged calls watchFiles again so that a log that appears later gets picked up, then starts the settle timer, which is set to SettleMs = 100. When it fires it calls reload, and reload stops the timer first. StartsFeed has almost the same code, but with a 50 ms settle. It also has filesState, which records the size and modification time of the journal and the log, so readNew can skip a reading when nothing a commit would change has moved. The window has no such guard. Reading may touch the files' other attributes, the watcher reports those too, and so the window probably reloads after its own reads.

Copying that guard into the window would only make a third place to keep in line. I would rather move all of it into one small class, JournalWatch. It gets the path through start(path) and emits changed once per settled burst of real changes. The watching of folder, journal and log, the re-adding of a log that appears later, the settle timer, and the size-and-time filter all belong inside it. Both users then shrink to a single connect to their reading slot. The window's header comment and the feed's header comment can just point to JournalWatch instead of describing the watch.

In the window, the constructor starts the watch only when m_journal is non-null and isReadable(), the same condition that watchFiles checked before. The reload call and the startAdded connection stay as they are: this program's own records still arrive through the signal at once. reload no longer has a timer to stop. In StartsFeed, follow() calls m_watch->start(m_path) and then readNew to catch anything committed between the first reading and the watch. readNew loses its state check and m_readState, so the filter has to live in JournalWatch. I also need to make sure the feed's m_reading case, where it keeps trying to read while the journal is gone or being replaced, still gets a signal when the files come back. That probably means the filter must not swallow the change from "missing" back to "present". The two settle times have to become one; I will pick a value inside the class and accept the small change in timing for one of the users.

Other edge cases: the journal replaced by a new file at the same path, where the folder event has to re-add the file path. The log being created after start. Bursts where the log and its index change together, which should give one signal, not one per file.

A test should pin down several things. After start, a commit from another connection leads to exactly one changed within a bounded wait. Only opening and reading the journal leads to none. A log that appears after start is watched. Deleting the journal and creating it again still signals. On the window side, a commit made through another Journal instance shows up in shown().